When reordering the categories fails because the feed file cannot be rewritten, the user sees only "The file could not be accessed!". It does not say which file failed or what was being attempted. The other error texts speak about the configuration file, so this message can easily be taken as a problem with the wrong file.

The failure message should say that the order of the categories could not be written, name the feed file's path, and then give the reason. The file on disk must still be left unchanged.

Today `WriteItemPositionsInOrder` builds the reordered text and hands it to `WriteFileAtomically`. It then calls `ReportFileError(cause, prompt)` and returns whether `cause == kNoError`. `WriteItemsInOrder` maps titles to positions and probably goes through the same function, so both entry points give the same bare notification. In `FailedRewriteKeepsTheFile`, the test points `feed.path` at a directory so the write fails. It currently expects exactly the text "The file could not be accessed!", which shows that nothing in the message identifies the operation or the file.

The cause is that `ReportFileError` is generic and its texts are the configuration's, which talk about another file. I could widen `ReportFileError` to take a path or a context string. That would pull feed-specific wording into shared reporting and risk changing what other callers show. Instead I'll handle it where the write happens. On success it returns true at once. On failure it notifies "The order of the categories could not be written into " plus `feedPath`, then ": " and `FileErrorMessage(cause)`, and returns false. I'll leave a short comment explaining why this caller does not use the shared reporter.

Edge cases. The early exits when the feed is not open, the path differs from the loaded one, or there are no items still return false without any notification. I'm keeping them as they are, because they are not write failures. `isOpen` is cleared before the write, so a failed rewrite still leaves the object closed. The atomic write should leave the original file intact. The success path must show nothing.

The test should pin the full message text, built from the same path the test assigned, so the path really appears in it. It should also check that exactly one message is shown and that `feed.xml` still reads as the original `Feed({"A", "B"})`. I'll keep the existing assertions on reorder results unchanged.

While editing the test, I'll bring it in line with the project's clang-format style. That means grouping the tested header with the other project includes after gtest, and rewrapping the long string concatenations and the `WriteItemPositionsInOrder` call. The source's signatures and the `FindElementText` substring call get the same rewrapping. None of that changes behaviour.